The routine that prepares a track's atom substitutions before a movie is written has grown into one long block. It finds the storage atoms, handles the flattening case, rewrites data references for the destination, and forces 64-bit chunk offsets, and the same make-an-atom-then-register-it steps appear several times. It is hard to read and risky to extend. I want it reorganised into small, clearly named steps that each do one job, with exactly the same written output for flattened copies, reference-only saves and forced 64-bit offsets.

Today SubstituteTrack does everything inline. It walks the media's 'mdia' tree to 'minf', then to 'dinf' and 'stbl', and pulls out the 'dref', the 'stsd' and the chunk offset atom. For the offsets it looks up 'stco', falls back to 'co64', and then dynamic_casts to ChunkOffsetAtom. From there it branches. When remapChunkOffset is set, it builds a single-self-entry dref, a copy of stsd with every entry's data reference index set to 1, and a remapped chunk offset atom. Otherwise it translates each model data reference through EntryForDestination, replaces the dref only if something differs, and upgrades 32-bit offsets to co64 when forceCo64 asks for it. Every replacement goes through the same two steps: record it in subs, then move ownership into keep. That pair appears five times, and building a DrefAtom that keeps the original's version and flags appears twice.

The goal is structure, not new behaviour. I'll pull the tree lookup into FindStorageAtoms, which returns a small StorageAtoms struct holding the dref, stsd and offsets pointers. The flattening branch becomes SubstituteForFlattening and the reference-translation branch becomes SubstituteDataRefs. The repeated register-and-own pair becomes a small Substitute template. Because it takes a unique_ptr<T>, each builder can hand over its concrete type with no casts at the call sites. DrefLike captures "new dref with the model's version and flags, these entries", which both branches need. SubstituteTrack is left as the dispatcher: find the atoms, flatten or translate, then do the co64 upgrade.

I considered leaving the lookup inline and only extracting the branches. But both branches need the dref and offsets pointers, so passing them as loose arguments would be clumsier than a struct. A struct also lets a future caller ask for a media's storage atoms without going through a track. I'm keeping the co64 upgrade in SubstituteTrack rather than folding it into SubstituteDataRefs, because it has nothing to do with data references.

The subtle point is the offsets lookup. I'll use FindAs<ChunkOffsetAtom> for 'stco' and then 'co64', instead of Find plus a single dynamic_cast at the end. If FindAs is a typed find that yields null on a type mismatch, which is probably the case, there is one corner where this differs: a 'stco' child exists but isn't a ChunkOffsetAtom. Before, that gave no offsets atom. Now the lookup would go on to try 'co64'. I need to check how FindAs behaves and whether the parser can ever produce that shape. If it can't, the two are equivalent. Everything else keeps its order and conditions. The size-mismatch check, the per-index SameEntryAs comparison and the early return of EntryForDestination's error all carry over unchanged. SubstituteDataRefs takes the media and the dref directly, and the remap callback still receives the non-const TrackRecord via const_cast.

Nothing outside the function should need to change. The helpers live next to EntryForDestination in the same unit, and SubstituteTrack keeps its signature. I'll look for other code that reaches into 'minf/stbl' the same way and could reuse FindStorageAtoms later, but that is optional.

Tests should pin the output, not the internals. A flattened save must produce one self reference, stsd entries all pointing at index 1, and offsets equal to what the remap callback returns, in co64 when forced. A non-flattened save where destination entries match must leave the dref unsubstituted. One where an entry differs, or where the counts differ, must replace it and keep version and flags. An error from EntryForDestination must propagate. With forceCo64, a 32-bit table is upgraded and a table already in co64 is left alone. A track without media returns noErr and records nothing.